Formatting each entry's CRC as eight hex digits is needlessly slow during archive scans. It runs once for every entry of every scanned archive and goes through printf-style format parsing. It should be cheaper, while the output stays exactly the same: zero-padded, eight digits, with upper or lower case as requested.

Right now crcHex fills a nine-byte buffer with std::snprintf, choosing "%08X" or "%08x" by upperCase, and then builds the std::string from it. That means the format string is parsed on every call, plus a copy. Since this runs per entry across whole archives, I'll write the digits directly. I pick a 16-character digit table by case, start from an eight-character string of '0', and fill it from index 7 down to 0, taking the low nibble each time and shifting value right by 4. A uint32_t has exactly eight nibbles, so there's no overflow and no truncation. Zero keeps all eight '0's. Afterwards cstdio is probably no longer needed here.

A test should check 0, 0xFFFFFFFF, and a mixed value like 0x0A1B2C3D in both cases against the old snprintf output. That pins down the leading-zero padding and the case of the letters.